The Tablatures menu in the main form offers only the archive commands (Archive Selected, Archive Displayed, Archive All). There is no way to print a tablature or preview it before printing. Users want Print and Print Preview in that menu, set apart from the archive group.

Today the test in MainFormArchiveTest checks that the "TablaturesMenu" holds exactly three entries: "Archive Selected", "Archive Displayed" and "Archive All". The popup menu's last entry "Archive" and the "ZipButton" tool button are checked separately. Printing has no place in the form, so the menu needs two more actions after the archive ones. A separator keeps the two groups apart, because archiving and printing are different kinds of work.

The form's menu setup, probably a .ui file or the MainForm constructor, needs a separator, a "Print" action and a "Print Preview..." action. The ellipsis is there because the preview opens a dialog. The Texts helper probably shows a separator as "-", so the expected list should pin the full order: the three archive items, "-", "Print", "Print Preview...". The popup menu and the tool button checks stay as they are. Whether the new actions need icons for the earlier icon loop, and whether they are wired to a real print routine, still needs a look.